The market screens integration test still exercises the home page deal ticker and strip, tapping through to the "more buy" list. It also checks that the supermarket list pages from 10 to 20 entries. Those flows are no longer part of what this suite should cover. The suite should test only the remaining market screens, so it stops failing for reasons outside its scope and stops pulling in headers it no longer needs.

Right now the test class opens a `HomePage` and expects no alerts and four ticker lines. It checks that the strip has at least one page, then touches the background and expects a `MoreBuy` list on top with entries. Separately, `supermarketBrowseFilterOpenBuy` asserts 10 rows, calls `loadMore()`, settles, and expects 20 before moving on to the kind and city filters. The home page and more-buy screens are probably leaving the market flow, or being covered elsewhere. Paging is a different concern from browse, filter, open and buy, and it ties this test to the server returning a second page. So I'm dropping `homePageShowsDealsAndOpensThem` entirely and cutting the `loadMore` step. The initial count of 10 stays as the guard that the list loaded.

With those gone, the includes for `HomePage`, `MoreBuy`, `ScreenMetrics`, `Custom` and `Value` look unused. I still need to grep the rest of the file to confirm nothing else references them before I delete them, or the build will break. The filter steps that follow must not depend on having 20 rows loaded. I should check that the header-button and place-picker assertions still hold with only the first page. If paging still matters, a focused test for it should live next to whatever owns the list widget.